The tincture-warnings text switches on bare numbers, 2, 5 and 7, for warning kinds. Other code raises those same kinds with the same bare numbers. Nothing ties the two together, so a renumbering could silently break the French messages. The kinds should have names that are shared wherever warnings are raised or read, and the output should stay the same.

TinctureWarningsText walks the warning list and picks a sentence for each entry by its numeric Kind. Kind 2 is a charge on its own émail. Kind 5 is two neighbouring parts alike, where Item holds the two part digits, so 12 becomes "La partie 1…". Kind 7 is a charge off the shield. A run of kind 7 entries collapses into " également! " by checking the previous entry's Kind against 7. The shared header only documents these numbers in a comment. Since the kinds are being named there now, this reader should use the same names so that producers and consumer match by construction.

I'll swap each case label and the comparison with the previous entry for the named constants. The values stay the same, so the text produced stays the same. The previous-entry check reads Entries[i - 1] when i is 1, which relies on index 0 holding a different kind. That is unchanged. A test should feed lists with each kind, plus two consecutive off-shield charges, and pin down the exact strings.